The native test suites each carry their own copies of the same setup code. Each one reads and writes files byte for byte, writes both settings files with CR LF line endings, and builds a practice window with Edit controls whose IDs are named in the settings. Each one also catches a link failure to get the text the user would see. The copies drift apart and make every new suite longer. The shared fake link should provide this setup once, so that the hand-off, windows and presenter tests can describe a patient on screen in a single line and check file contents and failure messages the same way.

Today the fake link only supplies a temporary folder, the link paths, the portable files, the recording fakes, the platform over them and the shared state. Its destructor is declared in the header and defined elsewhere, probably just to remove the folder. The hand-off test has its own ReadFile, which returns "<missing>" when the file cannot be opened. Other suites probably repeat the same pieces: writing Tech.txt and Tech2.txt, adding a top-level practice window with Edit children, and catching LinkError to turn it into user text. Each suite reimplements these, and that duplication is the problem.

I'll move these helpers into the fake link header. Read and Write are static, because they only need a path. WriteSettings writes the same lines, each followed by CR LF, to both paths.settings.tech and tech2, because both files are meant to name the practice window. OpenPractice takes a class name, a title, a map from entry number to shown text, and an optional flag that defaults to "0". It adds the top-level window, and for each entry n it adds an Edit child with ID 1000 + n showing the value and puts "1000 + n" at position n - 1 of the settings lines. It puts the flag in entry 15, the class name in entry 16 and the title in entry 17, at indices 14 to 16, then writes both files. It keeps settingsLines and a map of the controls it made as members. The presenter tests need settingsLines to rewrite entry 15 between presses without rebuilding the window, and tests that change what a control shows need the controls map. FailureOf wraps any callable, returns CommandFailureText of a LinkError it throws, and returns an empty string otherwise. Other exceptions pass through on purpose.

I'm keeping this in the header rather than in a new helper file, and I'm making the destructor inline. Then the header needs fstream, iterator, map and vector. The out-of-line destructor definition in the implementation file has to go, or it becomes a duplicate definition. settingsLines is sized to kEntryCount, so OpenPractice relies on entries 15 to 17 fitting inside that count, and on map keys running from 1 up to kEntryCount. A key of 0 or above the count would index out of bounds, and callers have to avoid that. Calling OpenPractice a second time resets the lines but keeps any controls from the first call under entries the new map doesn't name.

The hand-off suite then drops its ReadFile, its filesystem alias and its extra includes. The tests that use OpenPractice should pin down that entry n reads back as the window's text after LoadLinkSettings. The first presenter press should also see the flag the file holds, not the one in memory.